Today the kernel cache's diagonal cells hold K(x_i, x_i) + λ² with no y_i·y_i factor, while a computed diagonal entry does carry that factor. As a result, the cache size can change what training computes. Every cached cell should equal the computed entry of Q, so cache size only affects speed. The test helper that builds an expected cache needs to follow that layout.

The test helper cacheWithBound fills its expected block the way the cache documents it. Today it writes the diagonal as kernel(x_i, x_i) + λ² with no target factor. The off-diagonal cells are (y_i·y_j)·(K(x_j, x_i) + λ²). The cache builder is moving to writing the diagonal through computedEntry, which gives (y_i·y_i)·(K + λ²), so the helper must do the same. Otherwise tests that compare against it would disagree with the real cache wherever y_i·y_i is not exactly 1.

I'll keep the same argument order. The diagonal uses x_i twice, and off-diagonal cells keep x_j first. I'll multiply the squared target by the kernel sum exactly as computedEntry does, so the doubles match bit for bit. The header comment then collapses to one rule for i <= j. For ±1 targets nothing numeric changes. Tests should pin down a non-unit target value, where the diagonal now differs, and should check that a computed diagonal entry beyond the block equals what a cached one would hold.